In the report designer's font dialog, the family field is read-only, so a user can only pick a family from the list. The user should be able to type a family name and have it taken on OK. If the list holds that family in any letter case, the list's spelling should be used. If the list lacks it, the name should be taken as typed. Without this, fonts the list does not offer cannot be set.

Today FamilyE is read-only, and ChosenName looks only at FamilyLB's current item. It returns the font's own name when no row is current, or when the row matches that name ignoring case. Otherwise it returns the row's text, so a typed family has no route in. I'll make the field editable. On textEdited I'll move the list to the matching row with RowOf, which matches in any case, and clear the selection when nothing matches. This mirrors what SizeE already does, and it keeps FFilling set so the list's own handler doesn't write back into the field.

ChosenName then reads the trimmed field text instead of the list. If the text is empty or equals the font's name ignoring case, it keeps the font's name. If RowOf finds a row, it returns the list's spelling, otherwise the typed text. The header comments need to say this. A test should drive --dialog TrpFontDialog with "set FamilyE=". It should check that a lowercase listed family is saved under the list's name, that an unknown one is saved as typed, and that a memo marked Restrictions keeps its font.